The main frame is wired together through a bag of callback slots that all default to doing nothing. If one is never connected, start-up, timers or shutdown skip that step without any error. Replay and animation state are flags kept in the shared app state that the frame sets by hand. Starting the program a second time does not bring the running window forward or open the document passed in. Timers the frame does not know about are dropped. I want the frame to depend on one explicit host and one platform object, so that every step must be answered, and so that feature timers and second-start requests reach the right place.

Today `CMainFrame` builds a `CShellHooks` struct in its constructor. It fills about twenty `std::function` slots with `nothing`, makes `loadEngine` return true, and builds `gameText` and `bookShortName` from lambdas. Platform pieces come in as a `CShellServices` value holding help, keep-alive, dialogs and clock. Window creation and showing are passed into `startUp` as two more callbacks. Whoever assembles the program overwrites slots one by one. Forgetting a slot compiles and runs, and the step silently vanishes. Replay state lives in `m_app.replayRunning`, and the frame clears it itself after `m_hooks.stopReplay()` in `showHelp` and `exitProgram`. Animation is read from `m_app.animationRunning`. So the features that actually run replay and animation cannot own that state.

I'll replace the hooks with an abstract host interface and the services plus window callbacks with a platform interface. The constructor becomes `CMainFrame(app, host, platform)`. Every former hook except `gameText` and `bookShortName` becomes a virtual call on `m_host`, and a host that omits a pure function won't compile. I considered keeping the function struct and asserting that every slot is set, but that only catches the mistake at run time. It also leaves the composition spread across assignments instead of in one class that can answer several roles at once. `replayRunning()` and `animationRunning()` become host queries, and the frame no longer writes the replay flag. The host's `stopReplay` is responsible for its own state. `bookShortName` is a plain member, since it only reads settings. The `gameText` default goes away from the frame.

The window comes from `m_platform.createWindow(*this)`. I tell the host `windowCreated(*m_window)` at once, because features need the window to exist before `loadBoardBitmaps` and later steps call into them. After `m_platform.showWindow()` I call `onSize(m_window->clientSize())` explicitly. That way layout selection and toolbar creation run against the shown window rather than relying on a platform resize event arriving. `onSize` already returns early without a window.

Document handling moves out of `startUp` into `openDocument`, which returns on an empty string. It then sets the book filename or asks the host to open a PGN. That lets `onSecondStart` reuse it. The method brings the window to front and, when the message starts with "raise " and has something after those six characters, opens the rest as a document. If no window exists yet it does nothing, which matters when a second launch races our own start-up. In `onTimer`, the default case now forwards to `m_host.featureTimer(id)`, so features can own timers the frame doesn't enumerate. One-shot timers still wait while the host reports an animation or a modal dialog is open.

Other pieces have to follow. Command ids move to `board/Commands.h`, so includes change here and in tests. The composition root must implement the host and forward to its features. The platform interface must expose `dialogs()`, `help()`, `clock()` and `keepAlive()`. Anything still reading `m_app.replayRunning` or `animationRunning` probably needs a look.

The tests need a recording host that logs each call, so they can pin several things. The exact start-up order should hold, including `windowCreated` before bitmaps and `createToolbarButtons` after show. `startUp` should return false when `loadEngine` fails. The replay timer should step only while `replayRunning()` is true. One-shot timers should be deferred while animating. The exit sequence should be stopSearch, tellEngineThreadToEnd, stopTraining, then autosave at the next-to-last animation step, and finally waitForEngineThread and closeDgt. A second-start message with "raise <pgn>" should reach `openPgnFile`. Unknown timer ids should reach `featureTimer`.